When a user looks at the graph page, they can see a curve's values but cannot ask where a particular number comes from. Right-clicking on the graph should offer a "Why this number?" explanation for the curve point nearest the click. If no point is close enough, nothing should appear. This lets users understand the projection without leaving the graph.

Today GraphPage builds a GraphPicture inside a plain vertical layout and only paints into it. DrawGraph renders through RenderScreenGraph and keeps the resulting bitmap and the axis tops in scales_. The picture has no context-menu handling, so a right-click does nothing. To explain a point, I have to map the click back to a curve point. That needs the same drawing parameters the renderer used: the graph width and height from the geometry, CanvasSize, the plan, CurrentDollars, the stored scales_, and the font family. ScreenGraphParameters rebuilds these, so I don't cache anything extra. The hit-testing and the menu itself go in a separate views helper, ShowGraphExplainMenu, rather than into the page.

I set the picture's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a public ExplainAt(QPoint). ExplainAt returns the QMenu, or nullptr when no point is near. Making it public and returning the menu lets a test call it directly with a coordinate instead of synthesising mouse events. Tests should pin down two things: a click on a known curve point yields a menu, and a click in empty space yields nullptr. I also need to check that scales_ reflects the last drawing, probably by calling DrawGraph first. The header needs a QMenu forward declaration.